When started with a formula file, the program's start directory is settled in two steps: the table state first takes the current directory, and then the file's folder overwrites it. The folder should be worked out once, at start. A missing folder should still fall back to the current directory.

Today `TakeStartDirectoryOf` changes the state in place. It sets `startDirectory` to the file's absolute folder only when that folder exists, and otherwise keeps whatever the state already held. `TableState()` presumably filled that in from the process's current directory. I want `main` to build the state with its start directory already decided, so `TableState` no longer has to consult the process directory. For that I need a pure form that takes the path and a fallback and returns one or the other: `StartDirectoryOf(path, otherwise)`. `TakeStartDirectoryOf` then becomes a thin wrapper that passes the state's own directory as the fallback, so callers that read a file later keep their behaviour.

Alongside this, `TableState` gains an explicit constructor and its default one stops reading the current path. `DefaultPrintTarget` should hold the state rather than a copied string, so the PDF offer uses the directory as it is at job time. Tests should pin down three things: an existing folder yields its absolute path, a relative file name is resolved against the current directory, and a missing folder yields `otherwise` unchanged.